The checks that a sensor moved onto a valve either keeps its quantity by name or must choose again live in a standalone connecting test. They should instead cover the edited case that is saved, including a sensor whose pipe becomes a valve, so the saved file reflects that behaviour.

In SensorsThatMeasureSomethingElse, one sensor is set to Velocity and the other to Head, both on a pipe. The speed sensor is disconnected and reconnected to a valve, then the pipe's type is changed to Valve, and expect_saved_as_it_stands runs. Nothing checks the quantities along the way. Connecting has a separate test, ASensorMovedElsewhereKeepsItsQuantityByNameOrChoosesAgain, that checks the same rules, but it reconnects both sensors by hand and is never saved. I will fold those checks into the edited case and drop the connecting test.

Here the head sensor reaches a valve differently: its pipe changes type underneath it rather than being reconnected. That is worth pinning. Right after the speed sensor joins the valve, its Quantity should have no spec status, because a valve offers no Velocity. After change_comp_type, the head sensor should still read "Head". Its list should equal the speed sensor's list, since both now sit on valves. Comparing the two sensors' lists keeps this fixture out of access::definitions.